Two failures in radio transfers go by without any word to the user today. A read whose records don't validate is loaded into the document anyway. A newly detected frequency range that can't be saved to the range catalogue is lost quietly. Each case needs its own message so the user learns what went wrong and where.

This file is the X-macro table of message IDs. The new messages need entries here before the transfer and connect code can report them. Right now, when a read finishes it reports ReadDone, calls catalogue().offerNewRange, and copies the buffer into the image without validating its records. ConnectService also calls offerNewRange and ignores the result. So a rejected read and an unsaved range have no message to name. I'm adding RangeNotSaved at 805, next to the file-writing messages, since it concerns a file path. I'm adding ReadImageInvalid at 1148, with the radio messages. The trailing comments record what each message's argument is: the catalogue's path for the first, and the first invalid entry for the second. The numbers must not collide with existing IDs, and the macro line continuations have to stay intact.

The callers pass catalogue().filePath().string() and the text "column1: column2" of the first invalid entry. Probably the language/text files need matching message strings too, which still needs a look. The transfer test should check that an invalid read shows only ReadImageInvalid. It should also check that the document and its identity stay unchanged, that the open document's invalid-entry log is restored, and that a valid default codeplug still loads.